The main window currently uses a fixed Qt box layout with a fixed-size video area and no skins. Nothing chooses the video size or layout from the stream. The window should be laid out from the layout table and skinned, and it should re-lay itself out when a picture of a new size arrives. Users then see the proper windowed appearance for each video format.

Today the application data holds w_VideoLayout, by_VideoSizeMode and by_AppliedVideoSizeMode as atomics. Nothing owns the decision that fills them: the dialog's InitLayout is an empty stub. I want one object that picks those three values from the video mode and the frame size, on the GUI thread. The dialog's FinishInitDialog and its frame-size callback can then call it, and the choice logic stays out of the widget code. Keeping it a member of AppData, built with a reference to its owner, lets it read and write the atomics directly, so nothing has to be passed around. It sits right after the fields it chooses and needs the VideoSizeSelector header, which is included alongside the other live headers.

Declaration order matters here. The selector is constructed with *this before the later members are initialised. Its constructor should only store the reference and not read AppData state.

The dialog side also has work: it drops the box layout and places items from the layout row, loads backgrounds and title skins, and reacts to new frame sizes. A GUI test should check button positions per row, that the picture is drawn inside the video rectangle, that missing skin files are handled, and that a new frame size bumps Relayouts.